The sound commands (PlaySound, StopSound, PlaySoundSetEndToPart) are only placeholders today, so media playback cannot be exercised. Once they really play, the players keep process-wide state. The portal command tests then need that state cleared between cases so one test's playback cannot leak into the next.

The portal command fixture resets a long list of process-wide singletons in resetPortalState: the command runners, ZeltoMembership, the compose controller's can-send flag, DeviceInfo and the BrindleViewController instance. None of the media players are in that list. With PlaySound and its siblings now wired to real handlers, a test can leave a Player, ZeltoVideoPlayer or StreamPlayer alive. That lingering state could keep a sound bar attached to a page or keep a decoder worker running, and the next test would inherit it.

I'll call Player::resetForTesting, ZeltoVideoPlayer::resetForTesting and StreamPlayer::resetForTesting next to the other resets and add the three includes. The same three calls go into PortalFixture::resetProcessState, so both fixtures stay in step. The media engine test's TearDown resets StreamPlayer and then expects MediaWorker::liveThreads() to be 0, so the reset probably stops the worker threads too. A regression test should start a sound in one case and check the next case begins with no player and no live worker threads.